Once an XMODEM send finishes, the sender reports only its result status. Callers cannot tell how many packets the receiver acknowledged, how many had to be sent again, or whether CRC mode was used. These statistics are wanted for progress reporting and for diagnosing poor links.

In CXmodemSender::OnControl, an ACK that is accepted moves m_number and m_offset forward, clears m_starting and resets m_refusals. A NAK under the refusal limit, and a "C" once the transfer is running, both increment m_refusals and call Send(std::nullopt) to send the packet again. m_refusals is per packet, though: it resets on each ACK and only gates the limit. Nothing keeps a total over the whole transfer. m_crc already exists, so CRC use only needs a getter.

I'll add m_acknowledged, incremented next to ++m_number, and m_resends, incremented at both places that resend. I won't derive resends from m_refusals, because that value is lost on every ACK. Counting next to the real step keeps the totals exact. An ACK that arrives while starting with no CRC requests is ignored before any counting, so it is not counted. The NAK branch that calls Prepare() does not send again at that point, so it stays uncounted. Tests should check the counts after clean transfers, after NAK and mid-transfer "C" resends, and after that ignored early ACK. They should also check UsesCrc with both a checksum receiver and a CRC receiver.